The program menu's "Orva" group only appears once a launcher has been written into it. Anything that merely looks for launchers, or asks for the group's folder, gets a path that may not exist. The group should be created, with its parents, whenever its folder is asked for, so the menu shows it consistently. A failure to create it should not be reported as an error.

Today ShortcutFolder joins the special program-menu folder with kProgramGroup, resolves the result case-insensitively, and returns it with a trailing separator. It never creates anything. Only WriteCurrentForm calls utils_.CreateFolderTree, and only when it is not writing to the desktop. So lookups such as FindDispatcherShortcut can be handed a group that does not exist yet, and the group's existence depends on whether a write has happened. I want ShortcutFolder itself to call CreateFolderTree on the resolved group, before the trailing separator is added. Then WriteCurrentForm can drop its own call. Creating the folder in the one place that names it is simpler than scattering calls to every caller. The method is const, which should be fine as long as CreateFolderTree is callable through utils_ there; I still need to check that.

I deliberately ignore failure to create the group. A lookup then just finds nothing, and a write fails with the launcher's own error, which is more specific. The desktop branch stays as it was. The header comment needs updating to say the folders are created with their parents when missing. I still need to check that the desktop folder really is made for us before I keep the word "Both" in that comment. A test should pin down that asking for the group folder creates it even when no launcher is written, and that lookup still works when creation fails.